When a test helper that waits for an expected modal window times out, the test only sees a bare false. The failure should say which window it was waiting for, for how long, and where the wait was called. Otherwise timeouts in modal-driven Qt tests are hard to diagnose.

Today ExpectModal::wait spins the event loop with processEvents until pending_->answered is set or the QDeadlineTimer expires, and then returns a plain bool. A test that writes EXPECT_TRUE(modal.wait()) and times out gets no context: no window name, no timeout value, and no call site beyond the assertion line. The pending entry already carries an origin string, so the missing information is available. It just isn't reported.

I'll have wait return a WaitResult instead, either success or a message. The message comes from a shared waitedFor helper in the common Qt test-support header, which I include here. I'll give wait a defaulted std::source_location parameter so the message names the caller rather than the helper. This beats building an ad-hoc string here, and it keeps the wording consistent with other waits. The loop and deadline logic stay as they are. WaitResult probably needs to convert to bool or work with gtest assertions so existing callers still compile; I need to check that. A test should time out an unanswered modal and check that the message mentions its origin.